When a track folder in the player's home directory holds files that break the track, loading fails outright, even though the game ships a good copy. It should fall back to the shipped track, whole and unmixed with the home's files, while leaving the home's files as they are.

The fallback in track_load should only be tried when the home actually contributes files to that folder. Otherwise a plain failure of a shipped track would be retried for nothing. So the file system needs a yes/no answer: does the home hold anything under this folder? I scan the index entries for a path starting with vfs_search_dir(0) whose name begins with the folder, compared with vfs_name_compare so "TRACK" matches "track". The character right after the prefix must be '/', so "trac" does not match "track/…".

If that scan finds nothing, I fall back to vfs_home_list, which probably covers members of home archives. The function returns 0 when there is no home or when the folder is null or empty. The test should pin down the loose-file case, the case-insensitive match, the prefix-only miss and an absent folder.